Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break and indent in ways the formatter would not produce, such as long boolean conditions, nested ternaries, function bodies on one line and aligned test tables. The files should match the formatter's output so that later edits produce clean diffs without formatting noise. Behaviour must not change.

In rebuild_view, two statements are wrapped differently from the formatter's choice. The in_maintenance condition is split after its second comparison with a hand-aligned continuation, while the formatter breaks after the equals sign and fits the whole disjunction of the three state comparisons on one line. The push_back of the styled window line breaks inside styled( and hangs the ternary under the 2. The formatter instead breaks after push_back( and aligns the ternary branches under the second argument. Neither case involves logic. The same comparisons, the same starts_at < ends_at test, the same ui_text(85) format and the same fallback to window stay in place.

I'm reformatting rather than hand-tuning because other files carry the same drift: overlong lines, one-line function bodies, a chained ternary that needs column alignment, and test case tables with uneven padding. A mechanical formatter pass keeps them all consistent. The risk is an accidental semantic edit, so the main thing to check is that only whitespace and line breaks change. The existing tests, especially MaintenanceLines and the duration and poll-delay tables, should still pass unchanged. Their reflowed initializer lists must keep the same entries in the same order.